Turning pages in a large PDF that uses object streams costs more than it should. Each page taken out of an object stream gets its own freshly allocated in-memory copy, and an encrypted file gets a second one for the re-encrypted text. With thousands of pages, that allocation and copying adds up. The written output should stay byte for byte what it is now, and so should the size the output limit is allowed to grow by. Only the per-page allocation should go.

Right now WritePageOutOfObjectStream calls TopLevelCopyOfObject for every compressed page. That calls Analyst.CopyOfObject, which builds a new stream with OverBytes. When a security handler is present, it reads the whole text into a string and builds a second stream over the encrypted result. The source stream is thrown away after WriteRotatedPageFrom, so each page costs one or two freshly allocated in-memory streams.

I want the caller to own one in-memory stream and pass it in, so the page's text is refilled into the same buffer. TFileStream::Refill reallocates only when the new text plus one byte exceeds the capacity it already has. So I split the work into a function that fills a given stream, and keep TopLevelCopyOfObject as a thin wrapper that creates an empty stream for one-off callers. The incremental copy keeps its page copy as a member and passes it to WritePageOutOfObjectStream, whose signature gains that parameter before ID. The stream has to be over bytes, because Refill throws on a file-backed one, and the header comment must say so.

There are edge cases. The old code called Seek(0) before reading the text back for encryption, and the new path does not. I need to confirm that Refill leaves the position at zero. Copy.Size() must report the current text, not the old buffer's capacity, so a short page after a long one returns the right size. I also want to note in WriteXrefSection's comment that the stream lists itself after Rows, and that Rows with spare room is probably not copied again. Tests should check identical output, encrypted and not, across several pages of differing lengths, with the returned sizes matching.